A page that never finishes loading holds its tab forever. A script that keeps fetching, or a frame that never loads, stops the tab from ever reading it, and the only limit is the command line's --timeout. At that point the page is just given up and whatever links it already showed are lost. What I want instead: the engine itself stops waiting after a configurable time from navigation. It then reads the page as it stands, and reports it as read at the deadline. If nothing of the page ever committed, it fails with a clear message.

Today ChromiumTab reads a page only once its top document fires its load event or stops. The exception is the frame-scoped bound in m_loadBound, which only applies when frames are in scope. Page loads have no limit of their own. The CLI's lane deadline fires at --timeout and settles the page as a failure without any links. I'm adding a load deadline to TabSettings (loadDeadlineMs, 0 meaning for ever). It starts in navigate() and is stopped along with the rest of the page state. When it fires for the current page that hasn't failed or been read, there are two cases. If Page.navigate never committed, or no top-frame document of ours was shown (the new documentShown flag, set when the top frame navigates), there is nothing to read and the tab fails with a deadline reason. Otherwise it marks loadEnded, records in atDeadline whether that was still false, stops the settle watch and the load bound, and reads now.

That read may itself hang. A renderer stuck in one long task answers nothing. So a second timer, m_deadlineRead, bounds it by deadlineReadMs, plus scopeExtrasMs when a scoped read may first wait for frames. If the document still isn't read when it fires, the tab fails too. I'm pulling the "load ended, read if appropriate" logic out into onLoadEnded so the frame-stopped path and any other ending share it. I'm also adding an opened flag for documents replaced via document.open(), since that wipes the harvest script's listeners.

The CLI now lets the engine act at --timeout and keeps its own lane timer only as a backstop, 30 s later. A page read at the deadline carries its links and the timeout error together. Tests should pin three things: a never-committing page fails with the deadline message, a hanging page is read with its links and flagged, and a stuck read fails after the read bound.